A tutorial script whose procedures each call other procedures several times can keep running for a very long time without ever waiting for the user, even though no call goes deeper than the procedure depth limit. The tutorial then hangs. Such a script should instead stop with a clear script error that names the offending line and says why it stopped.

Today the only guard against runaway scripts is MaxProcedureDepth, which ends a run when calls or handlers nest too deeply. A fan-out tree never trips it. Procedure A calls B ten times, B calls C ten times, and so on, so the work grows tenfold per level while the depth stays at four or five. Nothing bounds the total work done between two user interactions. I plan to count the lines executed since the last wait in the run state and raise a ScriptError once the count passes a fixed limit of 10000. Capping depth harder would not help, because these trees are shallow, and a cap on the total lines of a script would wrongly end long tutorials that do wait for the user.

The counter goes up at the start of ExecuteLine. It resets after each wait returns, in ShowHint, Pause and WaitFor. When the limit is hit I report the line and set Aborted so the rest of the run unwinds. The test builds the chain from A to E and checks the exact error text and line number. It also checks that ExtendedHints is still restored afterwards.